The window base class names its own event hooks Form_Load, Form_Unload, Form_Resize, Form_Click, Form_MouseDown and Form_MouseMove. These names clash with the project's camelCase style and are being renamed across the codebase. Boards override these hooks, so their names are part of the interface users write against.

Form declares six empty virtual handlers for the window's own events: load, unload, resize, click, mouse down and mouse move. The Runtime calls them directly. load calls Form_Load after host_.formLoaded. unload calls Form_Unload first. mouseDown, mouseUp and mouseMove dispatch to the window's handlers when no control is hit. resized dispatches Form_Resize. Boards such as plexor and Form1 override Form_Load. I want onLoad, onUnload, onResize, onMouseDown and onMouseMove. The click hook becomes onWindowClick rather than onClick, which makes clear it fires only when the click misses every control that takes input and has a mouse handler.

This is a pure rename, and the signatures stay the same, MouseArgs included. Every override and every Runtime call site has to change at the same time, along with the class's header comment. A board that keeps an old name still marked override will fail to compile, which helps here. One without override would silently stop being called, so I should search for leftover Form_ names. A test should check that load runs onLoad and that a mouse-up that misses every control reaches onWindowClick.